Every benchmark file computes the bytes processed for UTF-16 text on its own. Some declare a private SetBytes helper, and others repeat the multiply-by-two expression inline. That is the same small formula copied many times, and the copies can drift apart. All text benchmarks should report throughput the same way, from one shared definition, with the figures staying as they are now.

In this file, CountTagsBench, TextInfoBench and TextInfoManyWordsBench each finish by calling a local SetBytes. It sets bytes processed to the iteration count times the text length times two, because each char16_t is two bytes. The other benchmark files carry the same helper or inline the same expression. One of them also defines its own RunProcedure template for running a procedure over SampleText. The cause is simply that nothing shared existed, so each file grew its own copy.

I'll drop the local SetBytes here and call a common SetTextBytes(state, text) that lives in the shared bench header, next to SampleText, kMB and SilentProgress. The sibling files switch to it too, and their RunProcedure gives way to a shared RunOnSampleText. I'm keeping the formula exactly as it is, including the 64-bit casts, so the reported throughput doesn't change. The shared header probably needs the benchmark and string includes for this. A quick check is to run one benchmark before and after and confirm that bytes_per_second reads the same.